The test fixture HTTP server makes every test's teardown slow. An idle keep-alive connection keeps a worker busy until its timeout runs out, and stop() waits for that. Teardown should cost next to nothing, and clients should keep working against the server.

In FixtureServer::Serve the server uses a 40-worker pool and a very high keep-alive max count. Its keep-alive timeout is set to 1. A client that leaves a keep-alive connection idle keeps a worker blocked until that timeout expires, and stop() waits for such workers. So each test that has left connections open pays that wait at teardown. I want to keep the keep-alive settings as they are, because the pool is sized for 15 client threads holding keep-alive connections. I also don't want to make every client close its connections. The simpler fix is a keep-alive timeout of 0, so the server drops a connection after it has been idle only a few milliseconds.

The edge case is a client sending its next request on a connection the server has just closed. The clients are expected to reconnect, and the tests probably already rely on the client library doing that. That needs a look if any test counts connections. A good check is that a fixture server with idle keep-alive clients stops promptly, and that back-to-back requests from the 15 threads still all succeed.